On Windows builds, opening a file with the exclusive-create mode "wx" does not refuse an existing file. The runtime treats it as plain "w" and empties any file of that name the user keeps. "wx" should create only a new file on every runtime and fail with EEXIST otherwise.

Today traced_fopen hands the mode straight to std::fopen. On the POSIX side that is fine, because the C library honours the x flag. msvcrt's fopen does not: it reads "wx" as "w" and truncates an existing file. So whatever relies on exclusive create to avoid overwriting a user's file quietly loses that file on Windows. I'll give the process-facilities header a per-runtime open_file. The POSIX version is just std::fopen, and traced_fopen calls open_file instead. This keeps the Windows quirk in the one place that already holds runtime differences, next to make_directory.

The Windows version passes every mode other than exactly "wx" through to std::fopen. For "wx" it calls _open with _O_WRONLY, _O_CREAT, _O_EXCL and _O_TEXT, because _O_EXCL is what makes the open fail with EEXIST. It uses read/write permission, then wraps the descriptor with _fdopen in "w". If _fdopen fails I must _close the descriptor so it does not leak. The match is exact, so a variant such as "wbx" still goes through plain fopen. A test should create a file, open it with "wx", and check that the open fails with EEXIST and the contents are unchanged. It should also check that "wx" on a fresh path creates the file.